A failed save can leave a project half-changed. The image may not be written while its remarks file beside it has already been replaced, or the reverse. Saves should keep the working file and its remarks file in step: when one cannot be written, the other stays as it was. Some command-line mistakes, such as extra arguments, still print the parser's English text when every other message is in Russian. The tool's promises also need tests: init keeps existing files unless forced, and an output that is also an input is refused before anything is written.

Today saveWorkingFile stages both files and then commits the working file before the remarks file. If workingFile.status() is not Ok, it returns early, and the remarks file is left alone. Once both are staged, the order matters. When the remarks file goes by a rename into the same folder, committing it second is reasonable, because such a rename hardly fails. When it has to be written in place, for example on a device or in a folder that refuses new files, its commit is the one that can fail. The image would then already be saved next to the remarks of the previous save.

So the riskier commit should go first. If the remarks file is written in place, I commit it before the working file and return RemarksWriteFailed if that fails. Otherwise I keep the current order. I considered always committing the remarks first, but a rename-based remarks commit is the reliable one. Putting it first would only move the mismatch to a working-file failure.

That decision needs StagedWrite to say how it will commit, so I add writesInPlace(). The catch is that commit() and discard() currently reset m_inPlace to Place::None, which would wipe out that answer. I stop clearing m_inPlace. To keep a second commit() from rewriting a device or file, I add m_committed: commit() returns the stored status without doing anything once it has run. discard() still unlinks and clears the temporary. I still need to check whether a commit() after discard() on an in-place write is stopped by the status. With the reset gone, that now depends on m_status rather than on m_inPlace.

Separately, usageErrorText maps ExtrasError to "лишние аргументы". Some extra-argument failures, such as a second positional after dump's IMAGE, probably come from the parser with a message starting "The following argument" under another error kind. Those still reach the user in English. I want to match that message prefix as well, rather than listing every kind the parser might use. The prefix check catches the text whatever kind carries it.

The test for a failed save makes the output path a folder, so the image cannot be created. A remarks file holding the first 20 bytes of a Cyrillic text already sits beside it. For both resave and build, it checks exit code 1, the "Ошибка записи файла" message naming the output, and that the remarks bytes are unchanged.

The init test runs init once, edits TALC.DB, and checks that a second init exits 1, names TALC.DB, mentions --force, and leaves the edit in place. Then it removes talp.db and runs init again. It should still refuse and must not recreate talp.db alongside the remaining TALC.DB. With --force, init should restore the delivered TALC.DB and write talp.db.

The refusal test covers an output equal to an input: by the same name, through a symlink, as the --blank input of resave, and for unhex. Each must exit 1 with "указан и как входной, и как выходной", and both files must keep their bytes.

The usage test runs each malformed command line and expects exit code 2, the expected Russian phrase, and no " is required" or "not expected" in the output. Cases include a missing command, an unknown command, a missing argument, extra arguments, a bad --format value, --limits without --model, and -o without a value.